The error types for fallible I/O, Status and Result, live in the terminal layer, in term/io_error.hpp. The backup runner, the session code and the event loop all depend on that header just to report failures, even where nothing touches the terminal. These types should belong to a general base layer, so backup and other modules no longer reach into the terminal package for error handling.

Today every fallible path in this file spells its results as term::Status and term::Result. That covers run_backup_shown, which wraps backup::run_backup with an announcement that redraws, and event_loop, which redraws, reads an event, dispatches, and may run a backup. The same holds in the backup header and runner, where AnnouncePhase returns term::Status. So backup code that never writes to a terminal depends on the term namespace only for its error vocabulary. Moving io_error to base, together with last_os_error and display_form, fixes that layering.

I rename the types at each use rather than keep term aliases, because aliases would leave the old dependency in place and hide it. Here that means changing only the return types and local declarations. term::Event stays in the term namespace, because events really are terminal concepts. The behaviour does not change: the same early returns on !s, and the same close_session on Quit. The other places to update are the session header and source, the loop header, the backup header and runner, and the tests that declare term::Result<Outcome>. A build plus the existing backup tests should be enough to confirm the change.